Several project test files each define their own fake document and fake prompt helpers, such as scriptDoc and scriptPrompts, with near-identical code. Keeping these copies in step is tedious and error-prone. The tests should share one definition of these test doubles.

This map-image test file defines a local scriptDoc, a PrjDocument_V whose IsModified and SetModifiedFlag just track a bool. It also defines a local scriptPrompts that always answers answerNo to AskYesNo, ignores ShowInfo and collects ShowError texts as u16strings. Another project test has the same scriptDoc. The archive manager test has its own scriptedPrompts, which can be given an answer and records the asked and shown texts as UTF-8. These test doubles should live next to the other prjtest helpers like failOn and tempTree, probably in prjTestTree.h, which the archive test now includes.

Here I only drop the local structs and pull in prjtest::scriptDoc and prjtest::scriptPrompts with using declarations. The shared prompts has to serve every caller. This file reads errors as u16strings and relies on answerNo. The archive test uses an answer field and the asked and shown vectors. I still need to check that the shared type has all of these members with those types and defaults, or else adapt the callers. The existing tests should then pass with no change in behavior.